With oversampling above 1x, blocks whose frame count the frame cap leaves unchanged are processed in place at the base rate, skipping the oversampler. Only capped blocks get oversampled, so sound and latency depend on host block size. At any factor above 1, every block should be oversampled.

In processBlock, after beginBlock, the in-place frameLoop runs when `frames == n` or when `appliedOversamplingFactor` is 1. The second test is intended: at factor 1, every frame runs in place, even past the frame cap. The first test is the bug. With oversampling on, any block the cap does not shorten satisfies `frames == n`, so it goes straight to frameLoop at the base rate. Only blocks the cap cut short reach the oversampler. Rendering therefore changes with the host's buffer size, and the effective factor is wrong for ordinary block sizes.

My fix is to make the factor the only thing that selects the in-place path and drop the frame comparison entirely. I am not adding special cases inside the other branch. The comment should say that above factor 1 every block goes through the oversampler, whatever the cap did to its frame count. I still need to check that the oversampler branch copes with a block the cap leaves unchanged, including an empty block. A test should pin down two things. At factor 2 or more, a block under the cap must show the oversampler's effect, the same as a longer block. At factor 1, a block past the cap must still be processed in place in full.